The main window's menus cannot be reached from the keyboard. No menu or command has an Alt-letter mnemonic, and commands such as Pregledaj, Novi, Briši and Skloni (ažuriraj) do not show their keys. Each menu should reach its commands by distinct letters. No menu-bar entry may take A, because Alt+A already stores the document. The commands' keys should appear in the menus.

Today napraviMeni walks forma_.meni() once, creating each menu the first time one of its commands appears and adding the command straight to it. The one exception is an entry whose meni equals its komanda, which goes onto the bar as a bare action. Mnemonics need to be assigned per menu, over all of its captions together, so I first group the commands by menu while keeping the order in which the menus first appear. Then I give mnemonics to the bar titles, excluding "a", and separately to each menu's command captions. A menu whose only command has the menu's own name stays a bare bar action. The visibility, enabled state, shortcut and triggered connection are repeated for both kinds, so I move them into a private povezi(QAction*, const shell::StavkaMenija&) and forward-declare QAction and StavkaMenija in the header.

The shortcut from stavka.precica is set only so the menu displays the key. napraviPrecice already handles these keys window-wide, so I set Qt::WidgetShortcut to avoid ambiguous duplicate shortcuts. Tests that look up actions by their text now have to strip the '&' first. A new test should check that every visible entry has a unique mnemonic letter, that no bar entry uses A, and that those four commands carry Ctrl+P, Ctrl+N, Ctrl+F9 and Alt+A.